The file check grades found files by decoding them, but today it only understands JPEG, PNG, gzip and ZIP-based formats (Office Open XML, OpenDocument, jar, apk, epub). Everything else a recovery user cares about goes unchecked. That includes GIF, TIFF and camera RAW files, PDF, MP3, MP4/MOV and other ISO media, WAV/AVI/WebP and old OLE Office documents. The check should grade these too. It is also about to run on every file of a scan listing (`scan --check`), so checking a file should not do needless work per byte.

Right now `kCheckers` is a `std::array<CheckerEntry, 17>`. It maps extensions to `checkJpeg`, `checkPng`, `checkGzip` and `checkZip`, and `findChecker` picks one by extension. `CheckFile` gathers a file's bytes through its data runs into a `std::vector<uint8_t>` sized to whole sectors. A sparse run, or a run that `RunToSectors` cannot map, just advances `filled`, and it relies on the vector's zero-initialisation to make those bytes zeros. Chunks come in through `ReadSectorsCarefully`. At the end the vector is resized to `size` and handed to the checker as a `ByteSpan`.

The new decoders are `checkGif`, `checkTiff`, `checkRaf`, `checkPdf`, `checkMp3`, `checkIsoMedia`, `checkRiff` and `checkOle`, and they probably belong in the check module's header and sources. In this file I only need to register them by extension. TIFF covers the plain tif/tiff and the TIFF-structured RAWs: cr2, nef, nrw, arw, sr2, dng, orf, rw2, pef, srw. Fujifilm's raf has its own container and gets `checkRaf`. Canon's cr3 is ISO media, as are mp4, m4v, m4a, mov, 3gp, 3g2, heic and avif. RIFF covers wav, avi, webp and ani. OLE covers doc, xls, ppt, msg, msi, mpp, pub, vsd, max and adp. pdf and ai go to `checkPdf`, and mp3 goes to `checkMp3`. With this many entries a hand-kept count in `std::array<..., N>` is a trap, so I'll make it a plain `constexpr CheckerEntry kCheckers[]` and let the compiler size it. `findChecker` probably just iterates it, but I should confirm it does not use `.size()` or some other array-only member. I'll also pack the table several entries to a line and extend the comment to say why RAW, ISO media and OLE files share decoders.

On the buffer: the scan listing will now call `CheckFile` for every file while it prints. Zero-filling a vector sized to the whole file, only to overwrite nearly all of it with sector reads, is wasted work on large media files. So I'll allocate an uninitialised `std::unique_ptr<uint8_t[]>` of `capacity` bytes. The catch is that anywhere the code used to lean on the implicit zeros now needs an explicit zero-fill. That covers holes and unmappable runs, where I'll memset `min(runBytes, size - filled)` bytes at `filled` before advancing. It also covers a short tail when the runs end before `size`, where `lost` is set and I'll memset `size - filled`.

I also have to be sure unreadable sectors really come back as zeros from `ReadSectorsCarefully`, since the comment promises that. The old vector hid that question, and I need to check it zeroes failed sectors rather than leaving the destination untouched. Bytes past `size`, up to `capacity`, may stay uninitialised. That's fine because the span handed to the checker is `ByteSpan(bytes.get(), size)` rather than a resized container.

Edge cases: a zero-size file gives a capacity of 0 and `new uint8_t[0]`. That is legal, and no memsets happen. For the last partial sector, `filled` is capped with `min(count * kSectorSize, size - filled)`, so the tail memset starts at the right place.

Tests should build real samples of each new format, and ideally keep each one both intact and damaged. That means GIF and zip-compressed TIFF from ImageMagick, mp3/mp4/mov/wav/avi from ffmpeg, a multi-page PDF from ghostscript, and an OLE file from gsf when it is available. Each should grade correctly both from memory and through runs on a device. There should also be a case with a hole or unmapped run, to pin down that the zero-filled regions read as zeros and not garbage.